When the PD detector's USB-serial adapter is unplugged and plugged back in, the serial connection reopens by itself. The detector has restarted and has lost its init and calibration. Readings then come from an unconfigured detector until something else forces a recovery. Readings should come only from a detector that has been set up again.

Today getPDValue recovers only when getConnAvailable() reports the link down. recoverLocked reopens the port and reruns instanceInit and reCaliConfig. A replug goes unnoticed, because the connection reopens the port on its own when a command finds the adapter gone. After that the link looks up, so no recovery runs, yet the detector behind it restarted and lost its set-up. I plan to use the serial connection's opening count (ComPortConn::openings()) to catch this. I record that count as upAt_ at each successful bring-up in instanceInit. If the count later differs, the detector restarted. I split the init-and-recali half out of recoverLocked into bringBackLocked, so it can run on a link that is already open.

The header then needs these pieces. It declares bringBackLocked, openings() and restartedSinceBringUp(), and an atomic upAt_ starting at -1, meaning no bring-up yet. Non-serial links return nullopt and never trigger this. In getPDValue, if the count changes during the command itself, I bring the detector back under linkMutex_ and resend once. The bring-up is skipped if another reader already did it. Tests should cover three cases: a reopen before a read, a reopen during a read, and a non-serial link.